When the manager swaps in an extended settings list, the old list is released while the manager's mutex is still held. Whatever that release destroys can run code that reads the manager back, which then blocks or recurses on the same lock. Anything replaced should be released only after the lock is free.

Today `append` copies the current list, pushes the new item, and assigns the result to `m_settings.*list` inside the `lock_guard`. The assignment drops the previous `shared_ptr`. If that was the last owner, the old vector and anything it alone keeps alive are destroyed under `m_mutex`. A destructor that calls back into the manager, as a subclass's own clean-up may, then runs into the held guard.

My fix is to take the old pointer out with `std::exchange` into a local declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the old list goes afterwards. An extra nested scope would also work, but that reads worse. Nothing changes for readers holding an earlier snapshot. Their copy simply keeps the list alive until they let go of it.

Other setters that replace members under the same mutex probably need the same treatment, and I still need to check them. A test should replace a cache and default options whose destructors read `manager->cache()`, and confirm that this finishes without deadlock.